The machine list's column widths are saved with the window layout even when they only fit the texts shown at that moment, not widths the user set. On the next start those stale widths override a fresh fit, so columns can stay too narrow or too wide for the current data or font. Only widths the user actually chose should be remembered and restored.

Right now CurrentLayout always records every section's size from parts.columns, and ApplyLayout resizes the sections whenever the saved count matches the column count. Once the list sizes its columns itself to fit the texts, that means an automatic fit gets saved and later pushed back as if the user had chosen it. So RememberedParts needs to carry whether the widths are the user's. When columnsChosen is false, CurrentLayout returns the layout with an empty ColumnWidths, and the existing count check in ApplyLayout then leaves the columns alone on the next start. The window size and splitter sizes are still saved either way.

The caller also needs to know whether the remembered widths were applied, so it can treat them as the user's and keep the automatic fit from overriding them. So ApplyLayout now returns a bool: false on a count mismatch, including the empty case, and true after resizing. A single return value seems simpler than having the caller compare counts again. The dialog's old sizeColumns goes away in favour of the new fitter, and its wiring probably still needs a look. Tests should pin down three things: no column widths are saved when columnsChosen is false, ApplyLayout returns false for an empty or mismatched list and leaves the sections untouched, and it returns true when the counts match.